Sign, badge and voucher drawing code reads font sizes and corrections from the program's global font table, not from the data record being printed. A record can't carry its own fonts, and tests can't vary them. Each label should be set in the font table its record carries.

Right now the drawing helpers reach for the global table directly. Textflaeche and Slotschrift take a slot number and look it up in Schriftdefinitionen(). PreisRahmenZeichnen reads slot 1 the same way. EigenbaudatenFuellen stores a separate `schriften` pointer on Eigenbaudaten. So what the record says about fonts is partly ignored, and there's no single place a caller can swap in a table. I'll move the table into the shared surroundings as `umfeld.schrifttabelle` and have the helpers take a resolved Schriftslot instead of a slot number. The separate `schriften` field goes away. FrSchildSeiteBerechnen takes the table as a parameter.

Every place that builds an umfeld now has to set the pointer. That includes this fixture, which copies `u.umfeld` into its records, plus the badge, voucher and FrSchild tests. An unset pointer is probably dereferenced, so any builder I miss will likely fail. I still need to check the remaining call sites. A regression test should give a record a modified copy of the table and check that the printed box uses that size, for example "Datum: " at 17, not the loaded one.